The sources are not laid out the way the project's formatter would lay them out. Some continuation lines are off by a column, some expressions are broken across lines although they would fit on one, and others run past the line limit. Because of this, running the formatter produces changes in files nobody is working on, and real edits end up mixed with whitespace noise in review. The wanted result is a tree that the formatter leaves alone, with no change in behaviour anywhere.

In this file the AVX2 path does its work correctly, but its layout is off. The parameter list of transformRoundsAvx2 continues one column short of the opening parenthesis. The conditional that picks _mm256_add_epi8 or _mm256_sub_epi8 by kDirection is aligned by hand across two lines. The call to applyRounds that picks the Encipher or Decipher instantiation is split so its arguments line up under the parenthesis. The formatter lays all three out differently: it aligns the continuation correctly, breaks after the "=" and puts the whole conditional on one line, and breaks after "applyRounds(" with a plain indent. The other sources in the tree have the same kind of drift: one-line bodies and structs, long memcpy and substr calls, a chained ternary on one line, a stray blank line, and trailing comments with uneven alignment.

I want to run the formatter over the whole tree at once rather than fix files by hand. Fixing by hand would leave the next run of the formatter with more to change, and that noise would keep reappearing. Doing it in one pass means later changes are measured against a clean baseline.

Nothing here may alter meaning. The target("avx2") attributes, the template arguments, the VELMORA_HAVE_AVX2_KERNEL conditional, and the fallback to detail::transformBytesPortable and transformBytesSimple must come out identical apart from whitespace. I'll check that the change touches only whitespace. The existing cipher, key-file and layout tests should pass unchanged; no new test is needed. A check that the formatter output is clean could probably be added to the build later so the drift doesn't return.